The maker tests check that each kind of LDI file can be written. They do not check that a file survives a load and save unchanged. They also do not check what the drawing code reads back after loading. That includes the CP depth-code tables, the MRQP size-class tables and the MRQP offsets for the colour pyramid. A bug in the writer or the loader could corrupt these values quietly while every existing test still passes. I want tests that catch this. Every single-file kind should save back exactly as it loaded. The loaded tables should also match values worked out by hand for a simple scene.

The existing LdiMaker tests build scenes, run `make`, and check geometry such as layer counts and projected positions. The QuadHalvesFrameTheirOwnRows test checks layer counts through `quad->top()->LayerCount`. Nothing I can find compares a saved file with what `ldi::LoadLdi` and `Save` produce. Nothing checks `binValue`, `binFactor`, `rowStart`, `layerOffset` or the MRQP colour arrays against known answers. These are exactly the fields the CP and MRQP drawing code relies on after loading. A wrong table would show up as a rendering glitch, not as a failed test.

The first test loops over `makerKinds()` and skips anything that is not a single-file kind, since multi-file kinds would need a different comparison. For each remaining kind it makes the demo scene at size 24, loads the file, saves it under a "copy_" name and compares the raw bytes. I need a small `fileBytes` helper that reads a binary file into a string through `istreambuf_iterator`, so I have to include `<iterator>`. I also check that the original is not empty, because two empty reads would otherwise compare equal and pass. Byte equality is stricter than comparing parsed fields, and it needs no code specific to each format. It does assume that loading rebuilds every stored field and that saving is deterministic. If some format stores padding or timestamps, this test will expose it, and I think that is the behaviour I want.

The second test uses `twoParallelQuads` with `quadsCamera`. Every pixel sees a red square at eye depth 4 and a grey one at eye depth 3. Storage puts the farthest layer first, so the expected depths are {4, 3} and the colours are 0xFF0000 and 0x7F7F7F. For the CP file, the top byte of the pixel word is a depth code. Code c covers normalised depth plus 1 in [c/128, (c+1)/128], so `binValue[code]` should be the bin middle, (2c+1)/256 − 1. It should also lie within 1/256 of `geometry::perspectiveDepth(-depth, n, f)`. `binFactor` should be that value turned back into eye z, 2nf/((f−n)·v − (f+n)). That puts it near −depth; I allow a tolerance of 0.03 because the bins are coarse.

For MRQP I take pixel (3, 5) in a grid of width 9, hence the index 3*9+5. I get its depth index and its 4x4 and 2x2 colour indices from `rowStart[level][row] + layerOffset[level][...]`. The pyramid structure means i4 must equal 16p and i2 must equal 4p. Each depth pixel is two words. The size class sits in bits 20–24 of the first word. The second word should be the full 0xFFFFF mask, meaning all 4x4 and 2x2 sub-cells are covered. The size classes are spaced geometrically, with ratio (far/near)^(1/31). The sample is seen from its own camera at splat scale 1, so its size in pixels is just under one. That means `binValue[cls]` is at most the depth and `binValue[cls]*ratio` is greater than it. Full, 4x4 and 2x2 colours should all equal the square's colour.

One edge case is the order of layers. I rely on farthest-first storage, and both the colour checks and the depth checks depend on it. I call `normalizeCamera` before making the files so that near and far are settled, and I read them back from the header rather than assuming them. For the MRQP part I reuse the same request with `kind` switched to `rtMrqp`, so both formats see the same camera.

The tests pin down three things. First, load and save round trips preserve every byte. Second, CP bin tables hold the closed-form centres of their codes. Third, MRQP offsets, coverage masks, size classes and colour pyramids are consistent for a scene whose answers are known.